When the program runs with "--commands", the "退出" line should end it cleanly wherever the user happens to be: over a child dialog, over the zone editor, or over the playback file dialog. Today the command check only sends "退出" from the main window. A modal window left open, or a line after "退出" that opens one, can keep the process alive with no main window, and a test stand then hangs. The check should show that the program exits with status 0 in each of these cases, and that lines after "退出" are not carried out.

Today `Check` starts the program inline. It starts the test sensor's TCP side, launches the program with "--connect", both ports and "--commands", and waits for both connections. It then drives capture start and stop, a bad line and a line for a dialog that is not open, and finally writes "click 1004" alone. That covers "退出" from the main window only. The shutdown path already closes modal windows top first, and it is being moved into `CloseModalWindowsAbove` so that the playback file dialog is named among them. Nothing in this check exercises that path, and nothing checks what happens to lines that arrive in the same write as "退出".

There is a second gap. Each line used to be posted as its own queued call. A line written just after the one that ends a modal loop, or just after "退出", could then be taken by a loop that is still on the stack. The command input is changing so that the lines after "退出" are not carried out at all. I want the existing check to pin that down. I will write "click 1004\nclick 1419\n" in one go. 1419 opens the zone editor (dialog 140), and if it ran it would probably keep the program running. The expected stderr stays the same two lines, so any output from 1419, or the program failing to end within 60s, fails the check.

For the modal cases, every case ends the program, so each one needs its own sensor and its own process. I will pull the start-and-link sequence out into a helper that returns a `std::unique_ptr<Program>`, or null after calling `Fail`. Both `Check` and the new loop can use it. Copying the start code into the loop would be the other option the file suggests, but then three failure messages would live in two places.

The hard part is knowing that the modal window is really open before "退出" is sent. Lines are carried out in order, and a line after one that opens a modal dialog runs from that dialog's loop. So I follow the opener with a click on 9999 addressed to the dialog's id (136, 138 or 140, after 1272, 1305 and 1419). Then I wait for the matching "nothing answers a click on 9999 in dialog N" line on stderr. That answer can only come if the dialog is open. The playback file dialog (1096) has no dialog id, so its probe is a plain "click 9999". That is weaker: it shows the line after 1096 was carried out, which happens from the file dialog's loop when the dialog is open. The file dialog is refused while a link is up, so that case sends "click 1174" first. I expect that takes the link down, though the exact meaning of 1174 still needs a look.

On edge cases: if a program fails to start or link, I return out of the loop, because the later cases would fail the same way. If a probe never answers, I record the failure with the stderr so far and go on to the next case. Once "退出" is sent, I wait 30s. A timeout reports that the program did not end over that window. A non-zero or non-normal exit reports the status together with stderr.

Finally, `main` calls the new check after `Check`, inside the same branch where the program was placed. The header comment gains a sentence about "退出" over each modal window, and `<memory>` is needed for the pointer. The test therefore pins down three things: exit status 0 within the limit for each modal case, no trace of a line written after "退出", and stderr in `Check` unchanged.